Some servers, pure-ftpd among them, list symbolic links in MLSD without their target ("OS.unix=slink:"). A copy follows a link by its target, so those links leave it with nothing to follow. When MLSD names no target, the link should still get its target, taken from the server's LIST output. The other entries should keep what MLSD said about them, such as their times. MLSD should stay in use for later listings.

Today FetchListing sends MLSD whenever the server offers it and useMlsd is set. If not, it sends LIST. ListCurrentDirectory has no way to ask for LIST on purpose. The only switch to LIST is a session-wide one, made when the server refuses MLSD. So an MLSD reply that gives a link with an empty target is kept as it is. Copying through that link then has no target to follow. I can't turn MLSD off for the whole session, because its other facts, the modify times in particular, are better than LIST's. I'd rather let a caller choose the listing form, with the default being whatever is offered. When an MLSD entry is a link whose split target is empty, I do one extra listing with LIST. I map each link name to its full "name -> target" text and use it only for the unnamed links.

StartListingWorker and ListCurrentDirectory get a defaulted form parameter, so existing callers stay the same. Edge cases: the second listing doesn't come, or a link is missing from the LIST output. In both cases the MLSD entry stays unchanged. A test should serve a slink MLSD entry and a LIST line with the target. It should check the merged name and that the file keeps its MLSD time. It should check the commands sent, MLSD followed by LIST, and that features.mlsd is still set.